The price-list server handles every link on one thread, and each data module keeps its own copy of the encoded supplier list. While the list is being read from the database, every other client waits. If we spread links over several threads, each one would build and cache the same list separately, multiplying database load and memory. I want the server to serve clients in parallel, with one encoded supplier list shared by all of them while it is still current. A slow rebuild for one caller must not hold up the others. Existing single-module use must keep working unchanged.

Today `rdmConsListaPreco` owns its whole cache: `m_cacheMs` (10000 by default), `m_cached`, two `QElapsedTimer`s and `m_cachedVersion`. `GetFornecedor` returns the packet inside the cache time. Past that, it keeps the packet if the data version still matches and the build is younger than `kMaxKeptMs`. Otherwise it rebuilds on the spot, and `invoke` calls it synchronously. That works for a single thread, but the state is private to one module, and a rebuild blocks whoever called it.

Each worker thread needs a module of its own, because a database connection belongs to the thread that opened it. So I can't share the module itself. I can share the cache: it moves into a separate object held through a `shared_ptr`. Timestamps come from a steady clock (`LinkTicket::nowMs`) so they compare across threads. When no cache is passed, the module makes a private one, so old callers behave as before. `setCacheTime`, `cacheTime` and `clearCache` now forward to the shared object. That means changing the cache time on one module changes it for every module sharing that cache.

To keep other links moving during a rebuild, I split the call into steps:
- `tryInvoke` answers only from what is already at hand, and returns false when a build is needed. It still raises the same errors for an unknown method or for arguments.
- `currentFornecedor` returns the packet while it is current, at most checking the change mark, and confirms it in the cache when it had to check the mark and the mark still matches.
- `buildFornecedor(askedAt)` does the real read. It skips the work if a build that started after `askedAt` already exists, so callers waiting at the same time collapse into one read.

`invoke` and `GetFornecedor` keep their blocking meaning by combining these steps. `markOf` gives clients a digest to keep a result under.

Edge cases:
- A cache time of 0 or less must never return a packet.
- An empty version must not extend a packet's life past the cache time.
- A confirm should probably only refresh the entry that was actually checked.

Tests should cover:
- Two modules on one cache, where one build serves both.
- The `askedAt` rule, including a build that started before the request.
- `tryInvoke` returning false on an empty cache.
- `GetFornecedor` with arguments still raising.
- The unknown-method message staying the same.